The BIN import and export functions take the whole Document, even though they only touch the recording, the subject and channel records, and the I/O state. They should depend only on that narrower recording data. Then the format code stops pulling in the full document, and analysis results can live apart from it.

At the moment exportBin and importBin take a Document. They read doc.recording and its channel count, and importBin also calls doc.reset(), sets doc.state.ioError and fills doc.subject and doc.channelSetup.channelNames through applyTextRecord. None of that needs the rest of the document. The wheeze detectors are moving to a split where the recording data and AnalysisResults are passed separately. WAV, DOS and the settings code are getting the same narrowing, so BIN should follow to stay consistent.

I'll switch the forward declaration in the header from class Document to struct RecordingBundle, which is probably declared as a struct in model/RecordingBundle.h. I'll change both signatures and include that header in the implementation in place of model/Document.h. The default FileSystem::real() argument stays, and so does the header comment about doc.state.ioError. Callers that pass a full Document probably still compile if Document exposes or converts to a RecordingBundle, but that needs a look. The benchmark's function-pointer template has to name RecordingBundle&. Tests should pin down that a BIN round trip through a RecordingBundle keeps the channel names and subject fields. They should also check that a missing recording still writes nothing and returns 0.